The WebSocket server built on libwebsockets accepts whatever application protocol a TLS client proposes, HTTP/2 included. A client that opens its WebSocket as an HTTP/2 stream and then sends or receives a message of 64 KiB or more causes the library to write frame header bytes in front of the send buffer, past the headroom we reserve. The server should only ever agree to HTTP/1.1 during the TLS handshake. Large messages should keep arriving intact over an HTTP/1.1 WebSocket. Tests should confirm both behaviours.

Right now tWS::StartServer fills in the libwebsockets context info with the protocols, gid, uid and, when TLS is on, the certificate and key paths. It sets no ALPN list, so the protocol choice in the handshake is left to the library's default. As I understand it, that default can include h2. When a client offers h2 and the server accepts, the WebSocket travels as an HTTP/2 stream. For a message of 64 KiB or more, the library then writes more framing header bytes than the LWS_PRE headroom in front of our payload can hold. That write lands before the start of the send buffer.

The narrowest fix is to set contextInfo.alpn to "http/1.1" so the server never offers anything else. I could instead enlarge the headroom, or split messages so none reaches 64 KiB. Both keep a buffer layout that only holds for HTTP/1.1 framing, and both stake correctness on how much header the HTTP/2 path writes. Pinning ALPN removes that path altogether. I will put a comment next to the setting explaining why, so nobody re-enables h2 later without knowing the cost. Plain-TCP servers do not negotiate ALPN, so the setting probably has no effect there. It is still worth checking that it does no harm when useTLS is false.

For the test I need a raw TLS client that can set its own ALPN offer, because WsClient gives me no control over it. A small helper can do this with OpenSSL: open a loopback socket with send and receive timeouts, call SSL_set_alpn_protos with the offer in wire format, connect, and read SSL_get0_alpn_selected. It returns the chosen protocol, an empty string when the server picks none, and "failed" when the handshake does not complete. That requires including the OpenSSL and sys/time headers. The helper must free the SSL, the context and the socket on every path. The string offers need explicit lengths, since each one carries a length-prefix byte.

The test should pin three things. An offer of h2 followed by http/1.1 must come back as "http/1.1". An offer of h2 alone must still complete the handshake with no protocol chosen; the expected result is the empty string, not "failed". Finally, a 200000-byte random message echoed over a normal WsClient connection must come back byte for byte. That last check covers the over-64 KiB case on the path we keep.